The YAML reader already enforces limits on nesting depth and alias expansion, but it puts no limit on how long one line may be. A single multi-megabyte line goes straight to libyaml. I want a fixed maximum line length in bytes. An input with a longer line should fail with a clear error that gives the line and column where the limit is crossed, reported the same way as other errors. Large documents spread over many lines must still parse.

Right now `parse` passes the whole text to libyaml, and the only limits are `kMaxDepth` and `kMaxAliasNodes`. The existing `LargeInputs` test even depends on this: it parses one 10 MiB line, `"k: " + big`. I will add a public `kMaxLineBytes` of 1 << 20, counted in bytes and excluding the line break. The header comment needs to list it with the other limits. `LargeInputs` has to change, because that single line would now be rejected. It can build a block scalar instead: ten indented lines, each exactly at the limit, which keeps a 10 MiB value.

I will run the check in `Reader::run` before any event is read. One pass finds the first byte that sits `kMaxLineBytes` bytes past its line start, and both `\n` and `\r` reset that start. A line of exactly the limit is accepted, and the first extra byte is the one reported. I could count during the event loop, but libyaml reads ahead. Doing it up front means the line length error wins over any later problem, such as an unclosed `[`.

For the position I can reuse the loop in `libyaml_error` that turns a reader byte offset into a line and column. That loop counts the way libyaml does: LF, lone CR and CRLF each end a line, and columns count characters, skipping continuation bytes and CR. I will move it into a shared helper so the two positions cannot drift apart. The new test should cover:
- a line exactly at the limit, alone and between CRLF lines, which parses;
- one byte over, reported at column 1048577;
- a lone CR counted as a break;
- two-byte UTF-8 characters, where the column is 524291 and not the byte count;
- the check firing before the unclosed flow error.